The shared save-failure suite, which every writer of the program (EXP file, ASCII table, bitmap) instantiates, has grown repetitive. Each fault test spells out the same steps: seed an old file, arm the fault, snapshot, try two saves, compare. The rename test re-checks a long table of errno-to-text mappings that the I/O error-text tests already cover. It also never confirms that once the forced rename failure ends, saving works normally again. And a failing case names its writer poorly. I want a shorter suite with one shared meaning of "a refused save", plus that recovery check.

Today the SaveFaults fixture holds only a byte string, kOldBytes, which must survive a failed save. Three tests repeat the same shape. The read-only test and the disk-full test each build a FaultyFolder for their fault, skip if it is unavailable, seed target.out, call Arm, take a Snapshot, expect the runtime's text from saving both target.out and fresh.out, and compare the snapshot again. The rename test loops over eight errno values. For each it makes an unfaulted folder, seeds it, installs a FailingRename, and checks both saves and the snapshot.

I want that shape written once as a protected helper on the fixture, ExpectRefused(folder, text, fault). It writes the old bytes into target.out, arms the folder unless the fault is Fault::None, snapshots, expects the text from both saves, and expects the folder unchanged. The order inside matters. The old file has to be written before arming, because a read-only folder would refuse the seed itself. That is why the helper writes the file rather than the test, and why the rename case passes Fault::None: there only the rename fails, and the folder must never be armed. I will seed with WriteAll on folder.File instead of folder.Seed, and use FaultyFolder's default construction where nothing should fail. The Seed member probably has no other users afterwards, which is worth a look. I will also shorten kOldBytes to kOld and trim the header comment, which currently says the same thing twice.

The rename test's eight cases mostly re-prove the errno mapping: EROFS, ENOSPC, EIO, ENOENT and EISDIR. The error-text test is being consolidated into one table that checks ErrnoError's text for all of those codes but EISDIR. Here I only need to show that a refused rename surfaces the runtime text at all. EACCES, EDQUOT and EXDEV cover that: one access code, one disk-full code, and one that falls through to "I/O error 17". Keeping the full table in both places would mean editing two files whenever a mapping changes.

One thing the rename test never checks is that FailingRename really restores the real rename when it goes out of scope. If it leaked, later tests would fail for the wrong reason, or a test might pass only because rename is still stubbed. So after the scope closes, I will save fresh.out and expect exactly two files in the folder: the kept target.out and the new fresh.out. Each loop pass builds its own folder, so that count is exact.

When a parameterised test fails, gtest prints the parameter. A Saver is a name plus a std::function, so without a printer the report is a byte dump. A PrintTo overload in the same namespace that writes saver.name makes failures readable. The include list moves with it: ostream comes in for PrintTo, and utility goes. std::pair is still used, so I need to check it still arrives through the other includes.

The instantiations change alongside. The bitmap saver keeps only the preview-sized picture, drawn through PlotSurface, because that case is larger than the full file system's last page and so actually exercises disk-full. The test names drop "AndKeepsTheOldFile", since the helper now implies it. What the suite must pin down stays the same, and the rename test adds that the real rename returns once the failure ends. A successful save leaves exactly two files, with no temporary left, and the rewritten file differs from the old bytes and matches the fresh one. Each fault reports its exact runtime text and leaves the folder byte for byte as it was.